Front ends that want to show the engine's think as it runs get nothing until the search ends. They cannot see which root move is being searched, what value each move came back with, when the best move changes, or which moves lose by force. Analysis tools also need to stop a think from another thread or after a node budget, and not only when its time runs out.

Today searchRoot walks the root moves, makes each one on a copy of the board, searches it and, if the value beats alpha, takes it as the iteration's best. Nothing outside the search learns of any of this. The hard-limit test in alphaBeta also looks only at stopped() and at elapsedMs() against timeMaxMs, so a stop request from another thread or a node cap has no effect. I add hooks on the optional observer: rootMoveStarted before a move is made, rootMoveDone and, for values at or below kLoss, rootMoveLost once a move is finished, and bestMoveFound when alpha rises. The hard check becomes pastHardLimit(), which covers the time, the node budget and the stop flag. Using that one check keeps the node search and the root screening in line with each other.

The main edge case is a move that is cut short. Its value comes back as the aborted rating, and reporting that as a real result or as a forced loss would mislead the observer. So I report done and lost only while !stopped(). bestMoveFound comes before the alpha == kInfinity early return, so a winning move is still reported. Tests should check that a stop request or maxNodes ends the think, and that an aborted root move never reaches rootMoveDone or rootMoveLost.